The chamber map tests check two rules: a map printed from the snapshot matches one reloaded at every chamber, and a map fetched by parts matches one fetched whole. Each rule builds its own report request for each filter combination. The two rules set the "conforme" and "assinaturas" options by different formulas, and only the snapshot rule names those options in its failure messages. The demo-day and large-day cases are also spread over four near-identical test slots. Both rules should go through the same set of requests with the same failure names, and all cases should be listed in one table.

Right now `everyCombinationPrintsTheSame` and `byPartsReadsAsWhole` each have their own copy of the loop body that builds a `chambermapping::ReportRequest`. Both copies set the line from `company.slaughterLines.front()` and the date from `day_`. Both use bits 0, 1 and 2 of the combination index to decide whether the chambers, destinations and lots filters apply. After that they differ. The snapshot rule sets `conformePara` and `assinaturas` with the bit-3 and bit-4 expressions, which give both values within the first eight combinations, and its message names all six parts. The by-parts rule uses `combination % 3 != 1` and `combination % 2 == 0`, and its message leaves out the two options. So a failure in one rule cannot be matched to the same request in the other, and any fix to how requests are built has to be made twice.

I'll move the request building into one free function next to `firstValues` and `printable`. It takes the company, the day, the three filter lists and the combination index, and returns the request. It also fills in the message name, so both rules report failures the same way. I'll keep the snapshot rule's formulas, because they already say they give both values within the first eight. That matters for the by-parts rule, which only runs eight combinations. For indices 0 to 7, `conformePara` becomes `combination % 2 == 0` and `assinaturas` becomes `combination % 3 == 0`, so each option is true in some of those combinations and false in others. This does change which option values the by-parts rule pairs with each filter set. I accept that, since the aim is for both rules to test the same requests.

The three lists travel in a small aggregate instead of three separate parameters. The call sites can then pass `{chambers, destinations, lots}` in place, and the order is spelled out in one spot. I'll return the name through a `QString&` out-parameter. A pair or a second struct would work too, but the out-parameter keeps each call site to two short lines and keeps the request `const`.

The four test slots can become one data-driven slot. Each row has four columns: which rule to run, which day to use, the kind of company, and how many combinations. The demo day picks a company that judges halves, or one that doesn't. The large day takes any printable company. `printable` takes a `std::optional<bool>`, and QTest data columns work better with plain types, so I'll store the kind as an int. The value 1 or 0 is the kind, and -1 means no preference. In the slot I turn it back into `std::nullopt` or an optional holding `judgesHalves == 1`. The counts must stay as they are now: 32 for the snapshot rule on the demo day, and 8 for every other case. The row names need to say which rule and which day, so a failing row is easy to spot. The old `_data` function that the by-parts slot borrowed from the snapshot slot goes away.

I need to check a few things. The conditional that picks the optional has to compile cleanly, because one branch is `std::nullopt` and the other is a `std::optional<bool>`. The path and the day must be chosen together from `large`. The message for a missing company should no longer claim it is the demo day. Other code that calls either helper still needs a look, though probably only these slots do.

After the change, the test table should list six rows, two rules times three day cases. The combination counts should be the same as before. A failure in either rule should give a name that includes the index, the three filter lists, and both option values. Each rule should keep checking its own comparison: messages and output from reload against snapshot, and from whole against parts.